Reading a data card should be one read: ReadDataCard reads the card, and each later opening comes from that same card for as long as the card and the encoder are unchanged. Today the library only remembers a card id and a position, and reads the card fresh from the folder on every call. A card that is taken off and laid again, written over, or edited in place can therefore mix openings from two cards, or carry on where the old card stopped. After any such change, or after the encoder goes away, every later call should fail until ReadDataCard is called again. This should hold even once the card is back.

Today the only memory the library keeps for a data-card read is g_readCardId and g_readNext, which sit behind g_readMutex. Everything else is loaded again from the encoder folder on each call, under the folder lock, through withEncoder. withEncoder loads the state, checks that the encoder is connected on the port this process opened, and returns -2 otherwise. So "the card being read" is recognised only by its id. Rewrites that keep the id, such as an edit in place, go unnoticed. A take-off followed by laying a card again may well leave the old position in force.

I want ReadDataCard to take a snapshot. It keeps the Card as it was read, the identity of the card file, and the EncoderState with the identity of its state file. The openings are then delivered from that snapshot. On each later call I compare the current card file and state file with the remembered identities. If either differs, the read becomes inactive and stays inactive; only a new successful ReadDataCard clears that. Comparing the card's content is the obvious alternative, but it fails one case: laying the same openings file again gives the same content and must still count as a different card. Comparing file identity catches that.

Part of this is deciding which error to give. The test expects -1 after a take-off, both immediately and on the next call. It expects -2 after a disconnect. It expects -15 once a card, any card, is present again and the read has been dropped. So the opening call needs to reach the folder before it checks the encoder. I will split withEncoder: a withFolder that only requires an opened port and takes the lock, a connectedOn helper, and withEncoder rebuilt on those two. The opening path can then fall back to -2 and -1 in order, and give -15 otherwise. The file's header comment has to change too, because the card being read now lives in memory.

There are edge cases. Running connect again with nothing altered must not break the read. I still need to check that the tool leaves the state file's identity unchanged in that case, or that the identity is defined so it survives. Overwriting the card with MakeGuestCard, and appending a newline to card.dat, both have to be caught. A damaged or missing state file should probably count as a change and give -2.

The test builds the case table directly. For each case it connects with a known code, lays the data card, reads it, and takes the first opening. Then it applies the change and checks the next result. If nothing relevant changed, the next opening has to be 45. Otherwise the same failure must show up twice. After that the test restores the encoder and the card, expects -15, and then expects a fresh ReadDataCard to start again from opening 44.